The command enum and its values don't follow the project's naming rules for enums. Other enumerations are already written the house way, for example an E prefix on the type and k-prefixed enumerators, as in EAuthorisation::kProtected. The command list is still a bare Command with unprefixed values such as TestMode1 and PpsSyncEnable. Please bring the command enumeration into line with that convention everywhere it is used: the test diagnostics dialog, the other dialogs that send commands, and the mailbox tests. The goal is consistent, greppable naming that cannot be mistaken for a class or a variable. Behaviour must not change.

Today CTestDiagnosticsDlg sends every diagnostics command through its private Send helper, which takes a Command value and builds a MailboxCommand from CommandCode(sent). Test1, Test2 and Test3 pass Command::TestMode1, TestMode2 and TestMode3. TimeUpdating passes BeginTimeUpdating or ResetTimeUpdating, and PpsSync passes PpsSyncEnable. The enum itself is declared as enum class Command, and each value carries a comment with its wire code (W00, A01 and so on). Elsewhere the code already uses the prefixed style, e.g. Authorisation values becoming EAuthorisation::kProtected. So Command is the outlier.

This is a pure rename. The type becomes ECommand and every enumerator gets a k prefix, with the order and the wire-code comments kept as they are. Order matters because CommandCode and ReplyLimit probably index tables or switch on the underlying value. Reordering anything would silently change the codes sent to the unit. I could keep the old name around as an alias to make the change smaller, but that defeats the purpose. The call sites are few enough to update directly, and the compiler will flag any I miss, since an enum class has no implicit conversions.

In this dialog the Send definition changes its parameter to ECommand, and each call site uses the new enumerators. The header has a forward declaration, enum class Command, that must become enum class ECommand. A stale forward declaration would simply declare a second, unrelated enum and produce confusing errors, so it is worth getting right. The Send declaration in the header follows too. Outside this file, CDeltaTDlg, CPpsSyncDlg and the mailbox unit tests use Command values. CDeltaTDlg also still spells the authorisation as Authorisation::kProtected and needs EAuthorisation. Any switch statements over commands, probably inside CommandCode and ReplyLimit, still need a look to be sure every case label is renamed.

Nothing in the logic moves. The data strings, the factoryAccess flags and the DiagnosticsMode bits set after the test-mode sends stay exactly as they are. The existing mailbox test, which checks that a command in flight is never overwritten, should keep passing once it uses ECommand::kPpsSyncEnable and ECommand::kMute. The useful extra guarantee is that CommandCode still maps each renamed enumerator to the same code as before, for example kTestMode1 to A01 and kPpsSyncEnable to W22. That would be worth pinning in a small table-driven check if one doesn't exist.